When a fix asks for -n (no page alignment of segments), nothing records which findings the flag answers, so the output cannot say why -n was added. Each request for -n should carry the codes of the findings behind it, without duplicates. Separately, the memory edits should declare their own rules and step order in this file, not in a central table elsewhere.

Today needNoPageAlign only sets out_.noPageAlign, so when the code region is aligned to 0x20000 the codeStartNotAlignable finding is not tied to the -n it causes. Both places in this file that call it, emptyReservationBeforeText and moveCodeRegion, are answering codeStartNotAlignable, so each should pass codeOf(Rule::codeStartNotAlignable). The editor keeps the codes in noPageAlignCodes and skips a code it already holds, which matters because alignText may ask for -n several times in the same round with the same codes.

The edit table is also moving out of script_fixes into each topic. This file then owns its rows through memoryEdits(): clampRamBanks for ramCheckFails and stackTopOutsideRam at EditStep::ramBanks, and moveCodeRegion for codeStartNotAlignable at EditStep::codeRegion. The rules are the same as in the old central table. Ordering comes from EditStep and a stable sort, not from where a row sits in its topic, so the memory edits still fall between regionAssignment and keeps. A test should pin down that the merged order of make functions is unchanged, that hasEdit and rulesOf give the same results as before, and that a single code is recorded once when -n is requested twice.